The commander button glyphs and the chart tool icons each carry their own private copies of the same small drawing helpers for setting the pen, solid fill, single lines and polygons. The copies have already drifted apart: only the tool icon version forces a solid pen style. I want one shared set of helpers that both draw through, so the icons stay consistent and future fixes land once.

In the commander glyph file, an anonymous namespace defines Pen (colour and width), Fill (solid brush), Line (MoveTo then LineTo) and Poly (Polygon over an initializer_list). The tool icon file has near-identical copies plus Lines for polylines, but its Pen also calls SetStyle(psSolid). I will move these helpers into a shared header in the control layer, put them in a TeeGlyph namespace, and pull them into both anonymous namespaces with a using-directive. That way the many existing Pen/Fill/Line/Poly call sites keep working unchanged. Hollow is used only by the tool icons, so it stays local there, and each file keeps its own Size, Ink and Accent constants.

The risky part is the drift. I expect the shared Pen to keep the psSolid reset. The commander glyphs never set a style, so they would now always draw with a solid pen. That is probably harmless, but I still need to check that no glyph relies on a pen style left over from earlier drawing. A test should render every commander glyph and tool icon and compare the pixels before and after the move.